The crop button in the title ripper window does nothing useful today: there is no way to pick a crop rectangle for a ripped title and have it stick to that row. I want pressing crop on a selected row to open the crop editor on that title, showing the row's current crop, and to store the chosen rectangle in the row's job when the user confirms. It should do nothing when there are no rows, and it should be refused while a disc is open for the preview or a job is recording, just as other editors are.

The window already routes per-row editors through the view. The movie editor returns a range and the title prompt returns a new movie title, and the test view fakes both by recording what it was asked and replaying a canned answer. The job carries crop fields: cropLeft, cropTop, cropRight, cropBottom and a cropOn flag. Nothing lets the user fill them from the window yet, so the kIdCrop command needs a handler, and the view needs a way to show a crop editor and hand back a result.

I am adding an EditCrop call to TitleRipperView. It takes the starting CropRect, the disc folder and the title number, and it returns false when the user cancels. The window needs the folder and title so the editor can show frames from that title. The editor works in a CropRect, which, going by its use here, is origin plus size. The job, however, stores edges. So on OK the window converts: right is left plus width and bottom is top plus height. A rectangle of 56, 0, 248, 192 becomes edges 56, 0, 304, 192. When the editor opens again it has to convert back, so the user sees the same rectangle. A job with cropOn still 0 should open on an empty CropRect. I am keeping the editor's own type at the view boundary instead of passing four edge integers. That matches how the other editors keep their own types, and it keeps the edge form inside the job. The test file will need the crop_overlay header to reach CropRect.

The edge cases come from how the other commands behave. With no rows loaded, nothing should open. A cancel must leave the job untouched, with cropOn still 0. The handler has to check the preview playback and the conversion's recording state before it asks the view, and do nothing if either is busy. Changing a job's crop while it is being read or recorded would be inconsistent. I still need to check how the sibling commands test for these states and reuse the same guards.

The test should pin all of this down. First, a crop command on an empty window asks nothing. Then it selects row 2 of the feature disc and cancels, and checks three things: the rect offered was empty, the folder was the feature folder, and the title number was 3. It also checks that cropOn stayed 0. Next it confirms a rectangle and checks all four stored edges and that cropOn is 1. It reopens the editor and checks that the same rectangle comes back. Last, it sends the command once with the preview open and once while recording, and checks that the number of editor calls did not grow.